On SQL Server, writing a text with characters outside the server's code page (say "Łódź") fails with an unclear driver error. Afterwards the connection is left unusable, both outside a transaction and inside one. The same happens when the server drops the connection: the error is not read as a lost connection, and later statements keep failing. I want two things. A text the database cannot store should be refused with a clear Portuguese message, and a server that went away should be reported as unreachable. In both cases the connection should recover by itself on the next statement, so a long-running process does not need a restart.

Today makeError only special-cases a few native numbers for SQL Server: the lock time-out becomes HYT00 and a deadlock becomes 40001. Everything else goes through DatabaseError::fromDriver with whatever SQLSTATE the driver gave. So a FreeTDS conversion failure, 2402, comes out as a generic driver error. A dropped server, which FreeTDS reports as 20004, 20006 or 20017, is not mapped to a connection failure either. noteFailure also only acts inside an open SQL Server transaction, and only for the deadlock and no-commit/no-rollback numbers. Nothing marks the session as unusable, so after such a failure later statements keep running on a dead or confused session.

My plan is to map the three FreeTDS "server gone" numbers to 08S01, so they probably surface as errnum::ConnectionFailed with the Unreachable description. The conversion number gets its own DatabaseError carrying the "O texto tem caracteres que a base de dados não pode guardar" text, with the driver's detail attached. Both kinds of failure then set a new broken flag in Connection::Impl. I considered reconnecting on the spot inside noteFailure, but that would hide the error from the caller and would happen in the middle of a transaction. Marking the session broken and reopening lazily keeps the error visible. Inside a transaction, a broken session also records transactionEnded, so the caller keeps seeing the failure until the transaction ends, as with a deadlock.

The edge cases are in beginTransaction and rollback. beginTransaction must reopen a broken session before beginning, and throw ObjectClosed if that leaves it closed. Rollback on a broken SQL Server session must reopen instead of sending a rollback to a dead session, because the server ends the old session's transaction. resetFor has to clear broken. The statement-execution path probably also needs to reopen when broken; I still need to check where that fits. Tests need FakeTdsServer to be able to close the connection, so I'll add dropWhen, which drops once on a matching request, and a drop field on Reply.

The tests should pin down several things. The refused text gives the clear message. A plain update afterwards reaches the server exactly once. Inside a Transaction, the bad text throws and the Transaction's destructor rolls back cleanly. The following update also reaches the server once. For a dropped request, the error number is ConnectionFailed, the description starts with the Unreachable text, and the next statement is sent on a new session.